The implode encoder spends too much time per input byte. Finding matches, weighing every length of every match in the cost-optimal parser, and writing the bit stream one byte at a time all add up, and long repeats are the worst case. I want the encoder noticeably faster while the streams stay valid and decode to the same input, and stay close to today's size. Where speed costs a little size, users should control the trade-off through a `fullLength` option, and a setting must exist that still weighs every length and reaches the exhaustive optimum.

Today `FindMatches` uses `nearest2` for copies of length 2 and a binary tree per three-byte hash (14 hash bits) for everything longer. The tree's `son` table is cyclic with `dictSize + 1` entries. `cyclicPos` advances on every call, and each step down the tree works out a child slot from `slot - delta` with a wrap-around fix. The parser calls `relax` for every length of every match. `PutCopy` looks the codes up again in `Tables()` and makes two `Put` calls, and `Put` pushes single bytes into a vector. None of these is expensive alone, but they run at every position.

For matching, I'll key the tree on a four-byte hash with 15 bits and take copies of exactly 3 from a separate table, `nearest3`. It holds the last position of each three-byte prefix by hash, in slots of two, so two prefixes that collide both keep an entry. Each entry is checked against the actual bytes before use. The newest position moves to the front, and a different prefix drops to the second slot. Trees keyed on four bytes should hold fewer useless candidates. The order guarantee weakens to "longer and no nearer", so I'll reword the comments. The case of exactly three bytes left must return before `Load32` reads four. `Load32` has to byte-swap on big-endian machines so the hash is the same everywhere.

I'll size `son` as a power of two, `2 * dictSize` entries with `sonMask`, and index it by the low bits of the position. That removes `cyclicPos` and the wrap arithmetic. The table is still larger than the window, so a slot is reused only after its position has left the window. `Renumber` then has to shift by a multiple of the table size, so I'll mask the shift with `~sonMask`, and it must fix up `nearest3` as well. The cut-off `oldest` stays `pos - dictSize - 1`, so forgetting old positions works as before.

In the parser I'll pack each entry as cost<<32 | length<<16 | distance in one 64-bit value, so relaxing becomes a single `min` against `lengthKey`. Past `fullLength`, I'll weigh only the last length of each run of equally priced lengths, found through `runEnd`, plus the full match. This only removes choices, so a thinned stream can never beat full weighing, but it can lose a little when a shorter copy would have led to a better next position. I could rely on `niceLength` alone, but it only skips the weighing of matches at least that long, not the per-length inner loop for shorter ones. Hence the new option: it defaults to 16, and 518 weighs every length.

For output, `PutCopy` will put the whole copy in one call from precomputed `lengthBits`, `distanceBits` and `shortDistanceBits`, at most 30 bits. That fits, because `bitCount` is below 32 before the call and the buffer is 64 bits. `Put` stores 32 bits at a time into `out`, which is sized up front to `3 * kBlock` with an `outLen` index. That is enough because a flush happens once `outLen` reaches `kBlock / 2`, and a block costs at most about 16 bits per position. `Finish` must pad to a byte boundary and then call `Drain`, and `BytesOut` must report `outLen`. I'll also fill `node` in chunks of 1024 instead of 4096, probably wasting fewer stores near the end of a block. I'll mark `FindMatches` always-inline, since a call per position costs more than a short walk.

Tests should check, on a real binary and on mixed text and noise with a repeat, that streams with several thinned `fullLength` values are never smaller than the 518 stream, stay within half a percent of it, and decode exactly. The exhaustive-optimum test must set `fullLength` to 518. The existing renumbering tests should probably still pass with the masked shift.